ContentView has grown too large. Besides being the view, it keeps the filtered list of visible messages in step with the MIDI buffer, works out which list changes to report, and composes the notice line and its speech throttling. None of that can be tested without building a whole window on fake services and draining queues. I want the visible-list bookkeeping and the notice logic testable on their own. What the user sees and hears must not change: the same list updates, the same notice text, and overrun speech at most every ten seconds.

Today ContentView holds a deque of VisibleEntry (a message pointer plus its sequence number) and a MessageFilter copy. On a buffer change, bufferChanged trims entries whose sequence number is below the first kept message. It then appends those of the last `change.appended` messages that the filter lets through, and notifies a VisibleChange. If the buffer was cleared, it calls rebuildVisible, which rebuilds from scratch and sends a reset. checkNewestVisible compares the newest visible id with newestVisibleID_ and calls handleNewMessages when it differs. The notice side is similar: midiNotice_, midiNoticeSaid_, speechNotice_ and overrunSaid_ all live on the view. notice() builds the joined line, and inputOverrunsChanged enforces overrunSpeechInterval by hand.

I'll move the list into a VisibleList class that owns the entries, the filter and the newest id. Its mutators, follow, setFilter and a private rebuild, return a VisibleUpdate: an optional VisibleChange plus a newestChanged flag. They return it instead of notifying anyone. The view keeps its observers and the speech side effects, and one small visibleUpdated applies either result. I prefer returning a value to handing the list a callback. A returned value keeps the class free of ObserverList and lifetime concerns, and a test can compare results directly. VisibleChange moves out of the view's header and goes with the list. VisibleEntry goes as well, since the list owns the entries. visibleMessages() now wraps visible_.entries(), readNewestBreakdown uses newest(), and recentSummaryText walks entries() backwards.

bufferChanged needs care on a clear. The old path called sheets_.messagesDropped with the maximum sequence number, then rebuilt and returned. I'll keep that by computing firstKept as the maximum when the change is cleared or the buffer is empty, whatever the front message's number is. After a clear the buffer may already hold new messages, and using their number would leave the breakdown sheet open on a message that is gone. Order matters too. The list is updated first, then messagesDropped and sheetChanged run, and only then is the visible change notified. The sheet notification therefore still comes before the list notification, as it did before.

filterChanged shrinks to one call. setFilter compares the new filter with the stored one and returns an empty update when they are equal, so no reset goes out and handleNewMessages is not called. That matches the old early return. When the list is rebuilt, newestChanged runs after it, as checkNewestVisible did.

Notices gets the two strings, the said flag and the last overrun time. line(overruns) joins the MIDI notice, the overrun count and the speech notice with "; " in that order. showMidiNotice and showSpeechNotice return a reference to the stored text for the view to speak. inputOverran(now) returns an optional utterance, "Incoming MIDI was lost", at most once per interval. takeUnsaidMidiNotice hands the MIDI notice out once, for chooseTTSLevel. midiNotice() forwards to it. The interval constant leaves ContentView's header. The returned references stay valid across the observer notification, because nothing there sets a notice.

Tests can now drop the window fixture. For Notices I want a table of line() results: empty, one overrun (singular wording), several overruns, each notice alone, and the combinations in order. I also want overrun speech timed with the fake clock: said at the start, silent 9 s later, said again 1 s after that. And takeUnsaidMidiNotice should return the notice once, and nothing when it was shown with speech on. For VisibleList I want: trimming by sequence number, filtered appends, only the surviving appended messages counted when a change appends more than the buffer keeps, a clear giving a reset, an unchanged filter giving no update, and newestChanged only when the newest id really moves.